The reality check, which ends the run on its five-hundredth call, can today only be tested with death tests. These fork a child, redirect its output and match on the exit code and the printed text. The same goes for other fatal paths such as a mesh drawn unlisted every frame and the model loader refusing a file. Death tests are slow and fragile, and they tie tests to process exit. The run's failure should be something a test can observe in-process: that it failed, what message it carries, and where that message goes. It should also be possible to reset it. Separately, the start-up draw helper should stop being copied into each test file.

Right now the test for realityCheck sets creationBudget to 500 and calls realityCheck(129) 499 times inside EXPECT_EXIT. It then calls realityCheck(164) and expects exit code 1 with "reality check failed (164)" on stderr, which it gets by dup2-ing stdout onto stderr. That only works because realityCheck exits the process. The plan is for the failure to be recorded on showState instead. It goes into a fault record holding a failed flag, the message, and whether that message is meant for standard output. realityCheck will then return a bool rather than exit. Now the test can stay in-process: it asserts the first 499 calls return true and fault.failed is still false, and that the 500th returns false.

One edge case is a second failing call. realityCheck(601) after the 500th must also return false, but it must not overwrite the message. The first failure is the one reported, so the test checks that the message is still "reality check failed (164)\n" and toStdout is true. Shared state is the other risk. The fault record and the budget live in the global showState, so the test calls showStateReset before and after. Without that, other tests running in the same process would inherit a failed run. Death tests isolated this for free; in-process tests have to do it explicitly.

Elsewhere the same shift applies. The mesh draw test loops up to 600 frames and stops once fault.failed is set. It also checks that meshSetVertex refuses growth once the budget is spent. The model loader tests compare the returned message with fault.message and expect toStdout to be false. The JPEG decode test now checks for a null result and captures stderr. Those production paths all need to report through the fault record rather than exit. Something at the top level still has to print the message to the right stream and exit, and that wiring needs a look.

The second part is housekeeping. drawStartUpNumbers here, startUpDraws in the timeline tests and startAsTheShow in two other files all do the same thing. Each sets random.state to 1, draws 262,240 numbers and resets the noise hash. I'll keep one startAsTheShow in the shared tests/support/frame.h and include it everywhere. That way the start-up count lives in one place and the NoiseHash expectations stay tied to it.